The main window's menu and toolbar handlers open the dictionary, surname-origin and history-of-the-day windows directly. That ties the main window to concrete web-backed window classes under app/reference. The share and web-page openers in other windows have the same kind of direct tie. We want every web-backed window to be opened through one indirection that may be absent. Then the web windows can live in their own module and be swapped out or left out without touching each caller.

Right now BuildMenus wires SurnameOriginItem to OpenWindow<SurnameOriginWindow>(this, false) and HistoryTodayItem to a free OpenHistoryOfTheDay(). OpenDictionaryWindow calls OpenWindow<DictionaryWindow>(this, false). So this file has to include the three window headers from app/reference. Those windows are web-backed, and I am moving them to app/web. The share page and the generic web page opener are used the same way from the archive window, the custom combination window, the result sharing code and the reference openers.

I am adding a WebWindows interface in app/widgets/web_windows.h, with a TheWebWindows(widget) lookup that returns a const pointer or null. Each caller then only knows about the interface. I could have kept the direct includes and only changed the paths, but that leaves the main window tied to the web module, and the point is to break that dependency.

Each call site becomes "if the lookup is non-null, call the method". When no provider is registered, clicking a menu item quietly does nothing. That is acceptable, but it is a behaviour change to keep in mind. The dictionary and surname calls pass this as the owner. OpenHistoryOfTheDay takes no owner, matching the old free function. The lambda now captures this, probably because the lookup needs it. Where the share code had "if not empty then share", I turn it into an early return so the null check reads cleanly.

The reference window test fixture's includes need to follow the moved headers. Tests should confirm that each menu action reaches the provider, and that a missing provider causes no crash.